Several test and source files no longer match the project's formatter output. Hand-split string literals, packed initializer lists, trailing-comment columns, long wrapped calls and include order all differ from what the formatter produces, so running it on any of these files yields unrelated churn that buries real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour and every test asserting on the same bytes as now, so that future changes to them show only their real content.

The text-edit tests, the UTF-8 character tests, the clipboard tests, the text-cut tests, the shortcut tests and the JSONPath page all carry hand-chosen layouts the formatter disagrees with. In the text-edit test, the key/expected-text/caret table in AstralCharactersKeepTheirBytesAndMoveAsOne has one Step per line where the formatter packs them several to a row. The Case loop in GutterUpToFourThousandLinesWithTheErrorLineMarked breaks at a different spot. The long line-building expression in ColoursOfALongLineFollowEdits wraps after "\",\"n\":" rather than before it. Trailing comments in PressesWithinOneFrameAllCountInTheirOrder are not in the columns the formatter gives them.

The part needing most care is the adjacent string literals, such as "a\xF0\x9F\x98\x80" "b" and "a\xFF" "b\n😀". They look like something to join, but the split is what keeps the bytes right: a hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits, so "\xFFb" or "\x80ab" would become a single, out-of-range escape instead of a byte followed by letters. The same holds for "\xF0\x9F\x98\x80" "ab alpha beta" in SelectionByKeysAndMouse, for kMixed in the character tests, for the to_valid_utf8 expectations and for the clipboard cases with "\xEF\xBF\xBD" "b". So I keep every literal split exactly where it is and let the formatter only choose the line breaks, which puts each piece on its own line. I will not hand-merge any of them, and I will not swap the escapes for another spelling. That would change more than layout and make it harder to confirm the bytes are untouched.

I could instead loosen the formatter settings to accept the current hand layouts, or mark these regions so the formatter skips them. Both leave the tree inconsistent and keep the same churn going for the next person. Accepting the formatter's output as-is, including the slightly awkward one-piece-per-line literals, is the cheaper lasting choice.

Other files change the same way. Includes are put in sorted order: in the X clipboard test, gtest and GLFW move above the system headers. In the text-cut test and the JSONPath page, table_rows, centred_row and framed_items move into sorted position. Long calls such as row_width, clipper.Begin and the xvfb/xclip start calls are rewrapped, and continuation arguments are realigned under their opening parenthesis. None of these touch a token other than whitespace, apart from include order. For include order, I should probably check that no header there depends on an earlier include for its declarations, since reordering could expose that. The build will tell me.

Edge cases stay as they are. Every Step value, the Case tuples (4000 and 4001 lines, error line 2 against 7), and the 60000-byte line loop bound are kept exactly. The comments "selects \"c\"", "replaces it" and "undoes \"e\"" stay attached to the same statements. Only the columns of "replaces it" and "undoes \"e\"" move.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and especially the UTF-8 cases: the caret offsets 8, 4, 0 and 3, the stop list in the character tests, and the U+FFFD replacement expectations. Those would fail at once if any literal split had been disturbed. Running the formatter a second time over these files should produce no further edits.